The top-ten bulletin code checks whether a data file exists and then opens it again to read it. If the file disappears or is swapped between those two steps, the door stops with a read error where it should act as if the file were simply absent. Startup has the same check-then-read pattern for the day, config and score files. Optional files should be looked up and read in a single step. Separately, cleaning up bulletin temporaries scans the same folder twice when the saved bulletin name matches the configured one. Each name should be scanned only once.

Today ReadTopTen, ListedScore and RemoveBulletinTemporaries each call DosFileExists on TopTenDataName and then call ReadDosFile on the same name. That resolves and opens the path twice. A file that goes away in between turns an optional file into a RunError from ReadDosFile. I want one call that opens the file once and returns nothing when DosFileExists would say false. Otherwise it returns the bytes and fails the same way ReadDosFile does. Returning a std::optional<std::string> keeps the call sites short. Catching the error from ReadDosFile would not work, because it can't tell a missing file from a real read failure. So the whole-file read moves into a shared helper that both the old function and the new one use. The new one opens non-blocking, gives up quietly when the open fails or the target is not a regular file, and keeps the 1 MiB limit. Treating every failed open as absent may go further than DosFileExists does, for example on a permission error, so that needs a look.

In ReadTopTen the data is now counted as present only once it has actually been read. A file shorter than kDamagedBelow is still deleted and treated as missing. ListedScore binds a reference to the held bytes rather than copying them. The header needs the declaration and <optional>. StartupFiles has the same check-then-read pattern for kDayFileName, kGameConfigName and kScoreFileName, and moves to the new call with its branches swapped.

In RemoveBulletinTemporaries, the first line of the data file is usually the configured bulletin name itself. I only add it when it differs from bulletinName after trimming blanks and ignoring case. Tests should cover three things: a missing data file, a data file shorter than kDamagedBelow, and a first line that differs from bulletinName only in case or blanks, so that the folder is scanned once.